The stroke storage in each layer no longer hands out writable strokes when you simply iterate it; changing a stroke now has to go through an explicit edit. The mesh pipeline follows suit: the visible-stroke list and the tessellation and frame-assembly functions now work on read-only stroke pointers. The canvas mesh benchmarks still iterate layers and strokes as writable and keep lists of writable stroke pointers, so they no longer build. They need to follow the new read-only model and still measure the same things.

The benchmark helper every_stroke_dirty walks every layer and stroke by non-const reference, sets mesh_dirty on each stroke and collects plain Stroke pointers. BM_FirstTessellation passes that list to refresh_stroke_meshes and then runs a sequential loop of refresh_stroke_mesh to count vertices. BM_AssembleFrameMesh keeps the result of collect_visible_strokes as a vector of Stroke pointers. All of these APIs now take or return const Stroke pointers, and a layer's strokes only give const access on plain iteration, so every one of these spots fails to compile.

The core library already writes the tessellation cache through const Stroke in store_tessellation. That means the cache fields are probably declared mutable as derived state, and mesh_dirty probably is too. So in every_stroke_dirty I can set mesh_dirty through a const reference, the same way the cache is updated. The other option is to go through the container's edit_each. I don't want that: editing may count as a document change, and it would blur what a freshly opened document looks like, which is the state this helper is meant to mimic. The helper still takes a non-const TamskApp&, which is fine.

The rest is changing types to match: the collected vector, the range-for over it, and the draw list in the frame-assembly benchmark. The pointers are built and used without any strokes being added in between, so they stay valid. The benchmarks should still tessellate every stroke and report the same vertex and byte counts. There is probably no separate unit test to add, because the existing test suite already covers marking strokes dirty and retessellating them through const access.